The font tab of the settings dialog is cramped. The preview sits squeezed beside the underline box, the two colour pickers take a row each, and the "Použít Nastavení" button floats in the grid. The preview should get the full width and the spare height, and the colour and underline controls should be more compact. On the paragraph tab, the left and right indent fields cut off long values such as "-1,46666666666667". The font face list also shows one face several times with foundry suffixes in brackets. It should list each face once, by its plain name.

Today buildFontTab puts the face, style and size controls in one group. Text colour and background colour sit below them on grid rows 2 and 3. Underneath, the "Styl" group, which holds the underline combo and the two checkboxes, sits at row 1, column 0. The "Náhled" preview group sits beside it at row 1, column 1, and Button1 sits under the preview at row 2, column 1. Nothing gets stretch, so the preview only gets whatever width the style group leaves. It has no minimum height, so it can shrink to almost nothing.

I want the preview to have room. I put the two colour pickers on one line in a horizontal layout that spans all three columns of the top grid. Then the "Styl" group and the "Náhled" group each span both columns, one below the other. Row 2 of the page layout gets the stretch, and the preview gets a minimum height of 64. Inside "Styl", the label and the underline combo share a row, the two checkboxes share the next row, and a stretching third column keeps them packed to the left. Button1 moves to row 3 and aligns right. I could keep the side-by-side arrangement and just add stretch, but then the preview would still compete with the underline controls for width. Width is what a preview of one line of text needs.

The underline combo is currently a plain QComboBox. FormCreate attaches an UnderlineItemDrawer delegate to it afterwards. I make ComboBox1 an UnderlineList from the start and drop the delegate line. That way the drawing of the underline styles comes with the widget and does not depend on a step in FormCreate. This means the member declaration of ComboBox1 has to change type. I also need to check that FillUnderlineList still accepts the new type, and that UnderlineList is declared where this file can see it. FormCreate still fills and disables the combo as before.

On the paragraph tab, zlevaod and zpravaod have a fixed minimum width of 120 pixels. That is too narrow for a value with 15 significant digits. A fixed number would also break again under another font or DPI. So I take the width from the field's own font metrics: the horizontal advance of "-1,46666666666667", which is the longest value they show. I add 40 pixels for the spin arrows and frame, and I use the same width for both fields so they line up.

The font face box builds its list from QFontDatabase::families(). A face installed from several foundries therefore shows up as "Nimbus Sans [urw]", "Nimbus Sans [URW ]" and so on. I strip a trailing " [...]" suffix, but only when the bracket is not at position 0 and the name ends in ']'. Then I skip names already seen, comparing case-folded. The icon still comes from kindOf on the first full family name encountered. The plain name resolves to one of the installed variants, which is acceptable here. Private families are still skipped.

A test should check the following. The indent fields' minimum width is at least the advance of that sample string in their font. ComboBox1 is an UnderlineList and still gets filled. In FontNameBox, no two items are equal after case-folding, and no item keeps a " [foundry]" suffix. The layout positions matter too: "Náhled" is in the stretching row, and the preview has at least 64 pixels of height.